When a table is viewed in a language the program ships no texts for, its HTML notes and summary pages fail. Headings, labels, statistics and type names are all looked up in the output language, and that language has no bundle. The pages should still render. Their own texts should fall back to the interface language, while the table's titles and notes stay in the language of the view.

Today every lookup of the page's own texts passes `context.language` straight to `GLangm_FormatTextIn`, `GOrbis_FormatDimensionTypeText` or the date name helpers. This includes `AddHeadingCellById`, `GKhtml_AddHeadingById`, block headings, statistics and dimension types. When the table's language is one whose bundle isn't loaded, the first such lookup fails. `GLOG_CHECK` then propagates the failure and the whole page is lost. The output language is still correct for the table's data, so the context shouldn't change. Only the language used for program texts should.

I'll add one resolver, `GKhtml_TextLanguage`. It returns `context.language` when that is nonzero and `GLangm_IsLanguageLoaded` confirms it is loaded. Otherwise it returns the interface language from `GLangm_GetLanguage`, or 0 if that call fails. Resetting `ctx.language` at setup would also avoid the failure, but the table would then render in the wrong language. A single helper keeps the fallback rule in one place, and every caller across the files switches to it. A test should switch the sample population table through each of its languages. It should check that the title, region notes and total note appear in the view's language, while "Statistics" stays in English.